The settings module currently reaches up into the host. Loading settings also rewrites the module record's file-type list, so the settings layer includes the host's module state. The plug-in's shared state is also scattered across loose globals: the plugin record, the seek event, the locale handle, the dirty flag and the settings path. I want the layering to be clean. Settings should sit below the host and the song loader, above only the driver binding. Host state should live in one place, and the settings bookkeeping should live in the settings record. That makes ownership and initialization order obvious and keeps the tests honest about what Init does.

Today LoadSettings copies the path into a global SettingsPath. It creates an empty UTF-16 file when none exists, resets the global SettingsDirty, reads the switch keys and the PDX directory, and then switches the file-type list by Enable. That last step is why the settings implementation includes host/module_state.h and why ApplyFileExtensions is declared in the settings header while it writes to Plugin.FileExtensions. The two lists, kMdxFileTypes and kNoFileTypes, are defined in the host file, so settings depends on host symbols. That dependency runs the wrong way.

My plan is to move ApplyFileExtensions into the host file and make both lists static there. Init will call ApplyFileExtensions(Settings.Enable) after LoadSettings. The LoadSettings comment will then say that the host sets the list. I'll fold the loose host globals into a single ModuleState Module that holds Plugin, SeekEvent and Cp932Locale, using designated initializers. winampGetInModule2 returns &Module.Plugin, and BuildSettingsPath uses Module.Plugin.hDllInstance. SettingsDirty and SettingsPath become members of SettingsRecord. They aren't atomic because only the main thread touches them. I'll use the header comment to document which thread reads what. I considered leaving ApplyFileExtensions in settings and passing it a callback, but that still ties settings to the record's shape. Having the host own its record is simpler.

Every reference has to follow. That means the host's Init, Quit and the seek and locale users, the config sheet pages that set SettingsDirty, and SaveSettings. I still need to check that nothing else includes the old externs. DriverStarted also disappears from the host file, so I need to look at where it went. Inside LoadSettings I'll alias Settings.SettingsPath to a local pointer so the calls stay readable. The 259-character truncation and the handling of an empty path stay as they are.

For the tests, the settings fixture has to reproduce what Init does. Load calls LoadSettings and then ApplyFileExtensions(Settings.Enable), so FileTypes(), which now reads Module.Plugin.FileExtensions, still equals the MDX list on defaults. The tests that force a save set Settings.SettingsDirty = 1. The test for a missing file should still show the dirty flag at 0 after load and no write before confirmation. The unwritable-folder and 259-character path cases should behave as before.